Checkable menu items and toolbar buttons go wrong when chosen. The check mark has already flipped by the time the command handler runs, so toggle handlers see the opposite state and end up inverting it. The handler should see the state the user saw before choosing the item, and check marks should stay under program control whether the item is reached by menu, toolbar or shortcut.

In addCommandAction each QAction is wired to triggered, and the lambda looks up the command id and, if the action is enabled, dispatches it. For a checkable QAction, Qt toggles the checked state itself before it emits triggered. In this code, though, check marks are supposed to be owned by the program, through CheckMenuItem and the update handlers. So by the time the handler asks for the current state it reads the already-flipped value. A toggle handler that inverts what it reads then cancels the user's click, or the mark and the real state drift apart.

I could make the actions non-checkable and draw marks some other way, but CheckMenuItem probably relies on setChecked. The smaller fix is to take the checked argument from triggered and, for checkable actions, set the mark back to !checked before dispatching. The handler and the next idle update then decide the final mark. Non-checkable actions are left alone. The restore also happens for a disabled action that does not run, which is the right result there too. A test should trigger a checkable action through a shortcut and through the menu and check that the handler sees the earlier state and that the final mark matches what the handler set.